The renderer tests define a local helper for a private temporary folder under the same name as the shared testing helper it wraps. One name now means two different things in the same file, depending on whether it is qualified. Readers cannot easily tell which one a test uses, and the name could clash if both become visible unqualified. The local helper should get a distinct name that says what it adds, with no change in behaviour.

The file's local class `TemporaryFolderScope` stops the shared `Renderer`'s browser by calling `Renderer::shared().setBrowserExecutable({})`. It then holds a `testing::TemporaryFolderScope` through `scope_`. So the wrapper has the same unqualified name as the type it wraps. Only the `testing::` qualifier tells them apart. Inside the constructor, that qualifier is the only thing that keeps the make_unique call from naming the enclosing class. The tests `startsAFreshBrowserWhenTheLastOneWasKilled`, `removesTheBrowserProfileWhenTheRendererEnds` and `namesTheMissingBrowserAndWhatToInstall` write the bare name. A reader has to check which type that resolves to. If a using-directive for the testing namespace is ever added, the name probably becomes ambiguous.

I'm renaming the local class to `RendererTemporaryFolder`. The name says what it does beyond the shared scope: it deals with the renderer's browser before swapping the folder. I could put the wrapper in its own namespace instead, but the name would still look the same at each use, so renaming is clearer. The rename covers the class, its constructor, and the three tests that declare it. The `testing::TemporaryFolderScope` member and the comment above the class stay the same. Other files need a look only if they copied the local name. Behaviour does not change, so no new test is needed. The three existing tests keep pinning down that a fresh browser starts, that the profile is removed, and that a missing browser is named along with what to install.